The record navigators' buttons are announced to screen readers by their hints. Those hints are the window's own data and stay in one language, Serbian on one page and English on the other, whatever the interface shows. The first, prior, next and last buttons should be announced in the interface's active language instead. Their visible tooltips should stay the hints.

Today TDBNavigator::UpdateHints takes each button's line from FHints, falls back to the English entry in kDefaultHints when that line is empty, and uses the result both as the accessible name and, when ShowHint is on, as the tooltip. The form cannot rename a button without rewriting Hints, and Hints is data that should stay as it is. I could have the form set accessible names on the buttons directly, but the next UpdateHints would overwrite them, for example after SetShowHint or a change to Hints. So I'm giving the navigator a list of names, held in FButtonNames. UpdateHints prefers a non-empty entry at the button's index and otherwise falls back to the hint, and the tooltip keeps using the hint. SetButtonNames stores the list and calls UpdateHints.

On edge cases: a list shorter than the number of buttons, an empty entry, or an empty list all leave those buttons named by their hints. For the form, NameListsForScreenReaders passes four new notes, with both language texts added to kNotes. The navigator test should show that a name wins over the hint, even when the hints change afterwards. It should also show that an empty entry keeps the hint, that a button past the end of the list keeps its hint, and that clearing the list restores the hints. A main-window test should switch the language back and forth and check that the names follow it while the hints stay unchanged.